Dropping many files from one folder is slow: after each file's BOM is stripped, that file's folder is synced to disk right away, so one folder gets synced once per file. The folder should be synced once per drop, and sync failures must still appear in the report.

Today `Process()` walks `FileList`, calls `StripBom` on each non-empty entry that has not already failed and builds the report text in the same pass. `StripBom` calls `SyncFolderOf(target)` after every rename, so N stripped files in one folder cost N directory fsyncs. I move the folder sync out of `StripBom`. It now hands back the renamed file through a `replaced` out-parameter, because a link's target may live in another folder. A flusher object probably groups the owed folders, syncs each one once at the end, and writes `kFolderNotSynced` into the matching result by index. The interface call becomes `SyncFolder(folder)`. Because of this, `Process()` has to return a `std::vector<StripResult>` before any text exists, and a separate `Report()` formats it. The header therefore needs `bom_strip.h` for `StripResult`.

While I'm changing the signatures, I make `AddFile`, `FoundFile` and `FoundError` take the path by value and move it into `FileList`, which saves a copy per path. `WalkSink` and its test recorder have to follow. Entries with empty paths are skipped in both passes. `FileList` and the results stay aligned by index. Tests should check two things: a folder holding several stripped files is synced once, and a failed sync still marks each of those files as stripped with the folder-not-synced reason.